The batch API's service description (base URL plus token gate) lives in the download module as download::BatchService. That makes anything needing a service endpoint depend on download. The endpoint should be a general networking concept, usable outside the download code, while batch access behaves exactly as before.

Today batch_service() returns download::BatchService, built from auth::api_base_url() and the batch_api_access_token function. Nothing in that pair is specific to batches or downloads. It is just a base URL and an awaitable token getter. Keeping it in download ties the networking layer's notion of "a service" to one consumer. So I am moving the type to net::ServiceEndpoint and having batch_service() return it. The header includes net/service.h and the comment now says the service is reached "for the batch API". The definition keeps the same brace initialisation, so the field order has to match: base URL first, token callback second.

This belongs with the wider cleanup that moves Windows-name helpers into platform. Tests that used is_partial_name unqualified probably now need platform::. Every other user of download::BatchService, including fakes and fixtures, still needs a look. A test should pin down that batch_service() carries api_base_url() and yields the same token as batch_api_access_token.